A calendar file can define a time zone that carries its whole history as thousands of observances, each a yearly rule running from year 1 until some later year. Today reading such a file stalls for minutes inside the zone expansion, so the store's read does not finish in any reasonable time. A zone like that should cost little to read. Events in it must still get the right UTC offsets: standard or daylight time in any year, a weekly series that crosses a change, and dates before the first change. Other files in the same folder must still be read.

Today a zone's offsets come from libical's zone expansion, which works through every observance and turns each one's recurrence into the list of changes it produces. That is fine for a real zone with two observances. The hostile definition I have in mind is US Eastern time written as 2,500 daylight and 2,500 standard observances. Each starts on 11 March or 4 November of year 1 and repeats yearly until the end of one year after another. Expanding all of them means on the order of millions of onsets, plus whatever libical does to order and search them. That is what holds the read for minutes.

What I actually need is much smaller: the offset in force at a given wall-clock instant. For one instant, each observance only matters through its latest onset at or before that instant. That is one year's worth of its yearly rule, not its whole run. So I want to expand yearly rules a year at a time. DailyRule already walks rules day by day, counts every step against a fixed amount of work, and already handles weekly rules that the iterator gets wrong. I will extend it so that any rule except a monthly one can be expanded there, including yearly ones with numbered weekdays such as 2SU in March. I will also add an append that draws on a caller-supplied budget, so one budget can be shared across all observances of a zone. The set of rules that series send there stays a separate question, behind handles().

I could instead refuse zones with too many observances, or fall back to UTC. Either gives visibly wrong times for a definition that is valid, only verbose. I could also keep libical's expansion and cap the years it covers. But the cost comes from the observance count multiplied by years, so a cap on years alone does not bound it. A shared work budget bounds the whole resolution. What happens when that budget runs out still needs a look, so the result is predictable rather than silently half-resolved.

There are edge cases. UNTIL is in UTC while DTSTART is local, so the last onset of each observance has to be compared correctly. Before a zone's first onset, RFC 5545 practice is to use the TZOFFSETFROM of that onset. Here that means −0500 on 1 January of year 1. Year 1 and year 1500 must work with QDate arithmetic. Where observances overlap, the onset closest before the instant wins. A weekly series starting before the March change has to pick up the new offset from the second week on.

The test writes that zone into a file next to a good one. It reads under MainThreadWatch and checks start times in UTC. The winter event on 7 January 2026 at 09:00 must land at 14:00. The summer one on 7 July at 13:00, and the same date in 1500 at 13:00 too. The event on 1 January of year 1 must land at 14:00. The weekly series must give 2 March at 14:00 and 9 March at 13:00, since summer time begins on Sunday 8 March 2026.

Finally the test checks that a Berlin-window query from 30 March to 2 April 2026 still returns both "Good" and "Weekly". That proves the hostile file neither blocks the other calendar file nor loses its own recurring series. The expected hours pin the offsets exactly, so a fast but wrong resolution fails the test as surely as a slow one.